When several entries in one section share a name, a value that one of them refuses is supposed to reach none of them. That promise breaks when one of the entries is a functor. A functor can only refuse by being called with the value. By then the plain entries of the same name may already hold the refused value. Separately, a staged variable whose starting value is NaN never takes a value from a parse. Both should behave as documented: a refusal leaves every entry of the name untouched, and an unset (NaN) variable takes its first parsed value.

Right now `parseArgument` runs `setIntoParams` twice when a name has more than one entry. The first pass uses doNotSet as a check and stops at the first refusal. The second pass sets the values, but it only stops early when doNotSet is true, so it keeps going after a refusal. A functor probably cannot answer in the check pass, because calling it is what takes the value. So with "Mode 7", the int entry (bounds 0 to 10) passes the check. In the setting pass it gets 7, and only after that does the functor refuse. My plan is to order the entries with `std::stable_partition` so functors come first, and to have `setIntoParams` return on the first refusal in both passes. A functor that refuses then stops the run before any plain entry is written. The stable partition keeps the plain entries in their original order. Any refusal by a plain entry is already caught in the check pass, before anything is set.

The NaN problem is in staging. `applyTakenEntries` hands over a taken value only if the target still equals `seen`, compared with `isValueEqual`. NaN never equals itself, so a variable that starts as NaN is never updated. I will store `seen` as a plain double. Int, bool and double values all fit in a double exactly. I will compare with a test that treats two NaNs as equal. That also drops the bound-ignoring copy of the entry that `seen` used to need.

The tests should pin down both cases. For the functor, "Mode 7" must fail, leave `mode` at 1 and leave the functor's list empty. "Mode 4" must then succeed and reach both entries. For staging, a variable staged as NaN must read 3 after "Unset 3". The test file needs `<cstdlib>` for `atoi`.